The main wizard window currently inherits the language, latitude and places view interfaces itself. That makes it a large class that mixes navigation with holding the texts, fields, captions and place lists meant for panels that may not be built yet. The view duties should live in one separate object that the window owns and exposes. The window should go back to being the wizard and step navigator. Everything the model, language and configuration objects tell the panels, including what arrives before a panel exists, must still show correctly once that panel is built.

Right now TMainForm derives from QWidget, StepNavigator, LangView, LatitudeView and PlacesView. It overrides field, setField, setLatitudeCaption, the place-list calls, the language-list calls and refreshTexts. To do that, the header pulls in QHash, QMap and QStringList and declares QComboBox. Holding pending values until a panel is built is a job of its own. Keeping it in the window ties every view interface to the wizard's navigation code and makes the form hard to read.

I'm moving those view implementations into a PanelViews object that the form owns and returns through views(). The model and configuration objects get that object as their view instead of the form. The form keeps refreshTexts as a plain public method, because a language change still has to build every panel, so that the language file gets all its missing keys, and then run FormShow again. When adoptPanel takes in a newly built panel, it must now apply the stored texts and names (applyPanelTexts and namePanels). That way the values PanelViews holds reach the panel, both on first build and when the window is a different size by then. The start-show handler hook probably goes too, since the language refresh no longer runs through the form as a LangView.

This test's calls move to views(). What it pins down stays the same. Fields and captions set before a panel exists read back as the edit boxes would keep them, so a 40000-character edPerson52 still reads back at 32767. Once the panel is built, the caption, the language file label and the place names appear in it, and edPlace2 is then read from the panel itself. Step 1 must still not be built until it is clicked.